A picture dropped from the web or from another program is decoded more loosely than a photo opened from a file. It can come in larger than 1280 pixels a side. It is not turned upright from its orientation, and a cut-short JPEG is not refused. Web and drop pictures should be read the way file photos are, and they should keep their full size. The fuzz harness for web replies should check the same limits.

Today NetworkImageGetter::decode refuses a body over maxBodyBytes and then calls GuardedImageReader::readData with only a pixel limit, ignoring the content type. The result can be any size, is not turned upright, and a truncated JPEG comes back with grey rows. The fuzz harness works out `format` from the content type, but only to check formatFor. It then checks the decoded image's area against kFuzzMaxPixels.

Once the file path's logic lives in PhotoReader, decode should call PhotoReader::readData(body, format, maxPixels) and return a Photo. The content type's format goes in as a hint, used when the bytes themselves don't decide the format. finishGet and the drop path pass the Photo's fullSize into NamedImage so the original dimensions survive the downscale.

In the harness, the image can now be smaller than what was decoded, so the pixel-limit check has to move to fullSize. A new check aborts if either side of the image exceeds PhotoReader::kSideLimit. The existing checks stay: ok() must agree with a non-null image, and an oversized body is never ok. The fuzzer should also feed decode the derived `format`, so mismatched content types and bodies get exercised. The header comment needs rewording to describe the new read and the 1280-a-side bound.